Three debugger outputs are misleading or incomplete. First, `disassemble` on a routine stops at the next code label, so `:PAUSE` shows only its two `LD`s. The `:WAIT` loop and the `RET` it falls into are cut off, although gdb shows a function whole. Second, `info zz` replies as though "ZZ" were a missing register block, which hides the real list of info subcommands. Third, after a `HALT` the stop line shows only the PC, which points at the next instruction (`JR :DONE`). It looks as if the program halted there. The stop line should name the `HALT` itself and say that the PC is past it.

Today `run_end` walks the listing's code from the start address and ends the run at the first code label above it, capped at `most_instructions` (32). `:PAUSE` falls straight into `:WAIT`, so the dump ends at %102C. I want the routine's extent as gdb means it: stop at the first RET (0xAF) or IRET (0xBF) opcode and fall back to the next label only when neither comes. A longer routine needs a higher cap, so I raise `most_instructions` to 128 and bound the RET end by `start + most_instructions * 5`. The test should expect the three `:WAIT` lines, ending with `RET` at %1032, before "End of assembler dump."

For `info`, any unknown word is currently taken as a register block, uppercased, and answered with "No register block". I want a gdb-style answer first: `Undefined info command: "zz".` with the argument in the case it was typed, then the subcommands that info takes, starting with registers. Register blocks still have to resolve through the same path, so this is probably a single lookup over subcommands and block names. The test pins the new message prefix.

For a halt, the eZ8 leaves the PC past the one-byte HALT or STOP, so %1008 lands on the next line and reads as `<:DONE+1>`. I'll check whether the byte before the PC is a HALT or STOP and, if so, print "PC %1008 is past %1007 <:DONE+0> COUNT.ASM:6" with the HALT's own source line. The simulator's state text gets the matching "past the HALT at" wording. Illegal-instruction stops keep their trapped address. The display of R3 must still follow the stop line, and the test checks that order.